The launcher's dispatcher lists the media-library and community commands (opening the media folder, listing and deleting screenshots, thumbnails and full images, copying to the clipboard, sharing, the community feed, OBS) only as placeholder comments. Calls from the UI to these command names therefore go nowhere. They need to be wired up. Each should work in the profile folder the user has chosen in settings, or in an explicitly passed profileId, and previews should be cached in the launcher's data folder. There should also be a test that proves this end to end through the dispatcher.

Right now the command table stops at remove_media_tools_now. Slots 79 to 94 are only comments describing each command's argument keys and whether it runs sync or async. The media command module exposes only the media-mode and tool-sync handlers, so the UI's library and community screens have nothing to call. The core media code for listing, thumbnails, sharing and community work is what the handlers should delegate to. I still need to check its exact signatures in core/media.

I'll register real entries at the commented positions, keeping the documented argument kinds and Run modes. Each handler stays thin. A single helper resolves the profile folder through core::mc::resolve_media_profile_dir from the layout and the optional profileId. That way "no id means use settings.server_id" lives in one place instead of being re-read from settings in every handler. A second helper puts the preview cache under data_dir/media-thumbnails. Thumbnail and full image share make_thumbnail and differ only in the size constant. Copy-to-clipboard runs synchronously because the body already runs on the GUI thread, which clipboard access needs. Sharing loads settings so it gets whatever the core share call needs from them. Slot 87, the picked-image publish, stays a placeholder for now.

The argument positions matter. For folder, list and delete the order is kind, then profileId, then filename. For previews, clipboard and share it is profileId, then filename. An off-by-one in opt_text and text would silently pick the wrong profile. An explicit null profileId must behave exactly like an omitted one.

In the test file I'll add a case that runs everything through the dispatcher. It sets server_id to "survival" and seeds screenshots under the profile directories for "survival" and "custom". It checks that listing without an id returns the chosen folder's path and files, and that an explicit id switches folders. It saves a real PNG with gdk-pixbuf, because a dummy byte file won't decode. It asserts that the thumbnail comes back as a JPEG data URL and that exactly one entry lands in media-thumbnails. It checks that sharing returns the site fake's URL, and that deleting with profileId "custom" removes the file from that folder only. Because the test calls gdk-pixbuf directly, the test target probably needs to link against gdk-pixbuf.